Dropping a parsed tree costs a visit to every node, even though the nodes sit in the parse's own buffer and own almost nothing. For large files this teardown is wasted work. When nothing outside the tree can still reach its inner nodes, dropping the root should give the whole tree back in one step. Any node still held elsewhere must stay readable, even long tokens.

Today `NodeRef::reset` moves the node's `TextRef` out, calls `free_children` and destroys the node. For a root, that walks the whole tree. Each carved node's only possession is a reference to its buffer, and long-token records are the one exception, since they come from the heap. So I let the buffer count the node references it hands out in `node_with_room`. When a root goes and the buffer says the tree may go whole, I forget the kept ref and release that count at once. This needs three conditions. First, no edit has touched the tree. Second, no handle to a node below the root was made since the parse. Third, no node was freed on its own, which would throw the count off. The `NodeRef` constructor marks a handle when the node carries `kCarved` and is not the root. `reset` marks a freed node on every per-node path. Both marks stay set once the parse has handed the tree over.

The parse itself holds handles to inner nodes, so the grouper has to clear that mark when it hands the root over, while its thread still holds every reference. Long-token records must move into buffer memory through a sink hook, and `Token::borrowing` needs a placement argument. The heap fallback in `long_borrowing`, used when room is null or the address does not fit, still needs a look under the one-step path. A test should hold inner nodes, including ones with long comments, then drop the document and read every held node back.